The shown-main-form test fixture keeps its form in a member called `form_`, and the tests that use it write `form_->` throughout. The fixture's form should be reachable as `FMain` instead, and every test on it should follow. Opening a circle's popup should also be usable outside a test body, for example from tables of cases.

In this file the `Open` helper in the PopupKeys fixture looks up a circle with `form_->FindComponent` and passes it on to `TShownMainFormTest::Open`. The Space-toggle test reads jumper state through `c.reads(*form_)` and checks `form_->IRQ10`. The base fixture is being reworked. Its form member becomes `FMain`, and `Open` becomes a public static. Once that happens, every `form_` here stops compiling. I need to rename each use to `FMain`, and that is all. I don't want a local alias or a forwarding accessor, because that would leave two names for the same form across the suite.

The qualified call `TShownMainFormTest::Open(...)` still works against a static member, so I keep it as it is. The checks stay as they are, including `BaseJumpers[0]->Closed()`. What the tests assert does not change. This is purely a rename, so the proof is that the fixture and the PopupKeys tests build and pass unchanged. The sibling test files with the same fixture, including Popup and BoardKeys, need the same rename.